When edalDioClose fails, the error text gives the device, m_ravo, errno 5 and "former", but drops what the underlying ravo library recorded about its failed close. That leaves a failed close harder to diagnose. The message should also carry the library's own recorded description of the failure.

The CloseFailureStillDeletesTheHandle test makes the library's close fail with errno 5. It then checks that the reported message names edalDioClose for /dev/gpio/L03C0E17 together with m_ravo, that it contains ") failed with errno =5", and that it mentions "former". TearDown confirms the library still released its device. The library also records its own note about the failure, but the wrapper's message probably never asks for it, so that detail is lost. I plan to fetch the library's recorded error text at the point where close fails and append it to the message the wrapper builds. The library's wording is more precise than anything I could rebuild from errno.

The test gains one assertion: the message contains "ravo_gpio_close on /dev/gpio/L03C0E17 failed: errno=5". The existing checks on the wrapper's own wording stay, and the handle must still be deleted. The fake library in the test fixture probably has to record that exact string when its close fails, and I still need to confirm it does. The text has to be read before the handle is released, because afterwards the library may have cleared it.